When an empty file, or some file that is not a services file, is chosen as the compare set, it is loaded as an empty set without complaint. The comparison then offers every service of the current set for deletion. Such a file should be rejected like any other unreadable compare file.

ReadCompareFile calls LoadTp and LoadChannel on the chosen path. When the transponders section is missing, LoadTp only adds a line to ErrorReport and returns. LoadChannel also adds a line to ErrorReport when no services section is found. Neither throws. So a file without these sections produces empty CompareServices and CompareTransponders, and everything in the loaded set looks deleted. The catch block already clears both containers for real read errors, so the plan is to send this case there too. I will throw EInOutError when either missing-section line appears in ErrorReport after loading.

To find those lines, ErrorReport has to start empty, so I clear it before the try. The loaders should keep their current behaviour for the main set, which tolerates missing sections. For that reason I am not making them throw. Instead I move the two message texts into shared constants, NoTransponderSectionText and NoServiceSectionText. The loaders and this check then use the same strings, and a change to one wording cannot break the check.

Tests should cover three cases. An empty file and a file with no sections should both be rejected and leave the compare containers empty. A valid file should still load.